A write to the Postgres journal can take up to 2 seconds before it gives up, which is the whole time an operation is allowed to lose to its journal. A slow or silent server should fail the write with time to spare, not use up the full allowance.

Right now PostgresJournalStore caps each write at kWriteBudget, which is 2000 ms. Its class comment says that writing never waits longer than kWriteBudget and that a server that does not answer in time is dropped and the call fails. The trouble is that an operation may lose at most 2 s to its journal. A write budget equal to that allowance leaves nothing for the surrounding work, such as the outbox forwarding through OutboxJournalStore. So one slow server can push the operation past its limit. I am lowering kWriteBudget to 1500 ms and writing the 2 s relation into the class comment, so the next person does not raise it back to the full allowance. kReadBudget stays at 10000 ms, because reads are not under that allowance.

I still need to check where else 2000 ms is assumed, for example in tests or in the outbox hold-off logic. A test should pin down two things: a write to a server that never answers fails within the new budget, and that budget stays below 2 s.